When a port is set not to synchronise its events, its handlers run on the worker thread. If one of those handlers throws, the error report, which shows a message box, is also raised on the worker. That puts a widget off the UI thread. The report should appear on the UI thread, and the worker should keep waiting for further events afterwards.

In ThreadDoEvent the catch-all calls toolkit::HandleException straight from wherever the handler ran. With synchronisation on, that is the UI thread and all is well. With SetSynchronizeEvents(false) it is the worker, and the report's message box gets built off the UI thread. I want the unsynchronised case to hand the exception over instead: capture the exception_ptr and post a call to HandleException through the wait state's UI dispatcher. I could marshal the whole handler to the UI, but that would defeat the purpose of running unsynchronised. There is one edge case. The handler may itself close the port, which stops the worker. Once that happens, a posted task may never be served. So under postMutex I check Stopped(), and if the worker has stopped I print the report text to stderr. Otherwise I post.

The test belongs with the events tests. It installs an exception handler that records whether it was called off the UI thread. A handler throws on its first call only. The test pumps until a report arrives, then expects the report to have come on the UI thread with the text "handler failed.". It then writes again and checks that a second call happens and that the port is still active.